When caching is switched off at startup, the options dialog shows an empty cache, even if the program's Cache folder holds thumbnails. "Regenerate Cache" then has no folder to work in, and enabling caching later does not fix it. After a regenerate or clear, the count and size figures stay stale until the periodic refresh runs. The dialog should always reflect the real Cache folder and update its figures as soon as a regeneration finishes.

Right now the options form's CacheDirectory() asks ManagerForm for Wallpaperlist().cacheDirectory, and the manager sets that to an empty string when program::Options.cacheEnabled is false. CacheTimerTimer treats an empty directory as EmptyCacheStatistics, so the figures hide whatever really sits in the folder. RegenerateCacheClick passes the empty string on to RegenerateCacheCommand. The cleaner fix is for the manager to always point cacheDirectory at ProgramDir() + kCacheDirectoryName + "\\". The form can then build that path itself and stop depending on the enabled flag, and the timer can always call UpdateCacheStatistics. I'm adding an empty-directory guard in RegenerateCache, because an empty path would write thumbnails into the current directory.

For the stale figures, I'd rather not re-arm the timer early. RegenerateCacheCommand gains an optional showStatistics callback. It fires with ClearCache's result right after a clear (mode 1), and again with UpdateCacheStatistics once RegenerateCache ends. The form passes a lambda that calls ShowCacheStatistics. Mode 0 and mode 1 now share one RegenerateCache call. The header declaration has to move below UpdateCacheStatistics and gain the new parameter. Tests should check three things: the callback fires twice for mode 1 and once for mode 0, the final figures match the directory contents, and an empty directory makes no files.